When the user picks another language while the program runs, some texts stay in the old language: the primary data window's values for a shown record, the calibration window's own texts, and the texts Qt itself draws, such as standard dialog buttons. All of them should follow the chosen language straight away.

Right now ApplyLanguageTexts ends by swapping the own-text table through SetOwnTexts. Windows that already built a string from that table keep the old wording until something else refreshes them. So after SetOwnTexts I ask the primary data window and the calibration window to redraw what they work out themselves. The primary data window must refill only when it actually shows a record, so an empty value column stays empty. The calibration window's placeholder has to come from OwnText for the same reason. Qt's own translations are a separate source, so LoadLanguageTexts should also load them for state.Language from state.ProgramFolder, after MarkLanguageItems.

I prefer explicit calls over Qt's LanguageChange events, since these texts do not go through tr. One thing still needs a look: PrimForm() and CalibForm() must return usable windows when the language is applied at start-up. A test should switch the language with a record shown and with none, then check the calibration placeholder and a standard dialog button.